The tavrello host always reports itself to add-ins as one fixed version with the matching grid. It cannot act like an older host whose grid is 65,536 rows by 256 columns, so nobody can check how add-ins and refreshes behave against those limits. Users need a `--host-version V` option (also `--host-version=V`) that every command and the window accept, whatever position it takes before `--`. Its value must be a real version number. A bad value should give a clear error and the usage text.

Right now main sends the arguments straight on. refresh and connection get their io structs, the window calls WorkbookApplication::create() with no arguments, and everything else falls through to parseCommandLine and runProgram. There is nowhere for a host version to get in, so each path ends up with the default application. The version controls the grid (11.0 and below is 65,536 by 256), and I want to be able to pick it on any path. A flag that is read only by each subcommand's parser would mean doing the same work in four places. It would also force users to put it in a particular spot.

So I take the option out once at the start of main with takeGlobalOptions. It removes `--host-version V` or `--host-version=V` from the vector wherever the option stands, but stops at "--" so that words after it are still read as workbooks. The remaining arguments then go through the same dispatch as before. If there is an error, main prints "tavrello: " with the message and usageText and exits with 2, which matches runProgram's status for arguments it cannot read. After that the version goes to every path: into RefreshIo and ConnectionIo as a new hostVersion field, as a defaulted parameter on runProgram and runHeadless, into HeadlessSession, and into create() for the window. The new import command gets it too. The defaults of "12.0" keep existing callers working.

Tests should cover these points. The option is removed from the middle of a subcommand's arguments. The = form works. Anything after "--" is left alone. With no option the version is "12.0". The value has to be digits with optional dot-and-digits groups, so "16.0.1" is fine and "11.", ".5", "1..2", "eleven", an empty value or a missing value are rejected. Giving the option twice is an error. The usage text also has to mention --host-version.